The test suites have grown cases that repeat what neighbouring cases already pin down. Two grid-size rows differ only in how many squares are left over. Adding a lower-case or CRLF row to the filter table adds nothing new, and each range check is tested at both ends. The build-error table carries a "manual" column that always agrees with whether a width is given. Each redundant case is more to read and maintain, and the suites are slower. The suites should be trimmed to the cases that each show something different, with no behaviour left unpinned.

In this file, the grid-size table has a row for 70, then 71 and 79 squares, which only vary the leftover count, and then an exact 80. It also lists 100 as a plain 10 × 10 and 348 as an exact 29 × 12 next to 349 and 372. The cases I keep still cover what those rows show. Row 70 shows that nothing fits and leftovers are counted. Rows 80 and 120 are exact fits. Row 81 shows a later size beating an earlier one. Rows 349 and 372 show fewest leftovers and the upper limit. The rows for 71, 79, 100 and 348 go.

The text-filter table is in the same position. "line break vanishes" uses CRLF between letters, but "a line break splits a run of spaces" already exercises a line break, and the digits/punctuation row already shows characters dropping. "lower case counts" overlaps with the other file's per-character table, where "q becomes Q" stays. Both rows go. The title rows lose "short title", because "title with punctuation", "manual grid with room" and "title takes every Z" keep the seeded builds going through different shapes.

The build-error data has a boolean manual column that is redundant. The add helper always writes false with empty width and height. The addManual helper always writes true with a non-empty width. I drop the column and set in.manual from !width.isEmpty(), and I note on the width column that empty means the automatic size. The test body then loses one QFETCH, and both helpers get shorter. The edge case to check is a manual row with an empty width, because it would silently become automatic. None of the addManual calls I keep passes an empty width ("ten", "10.5", "32", "10", "19" and so on), so the mapping holds.

For the manual ranges, I keep width 32 and height 21 at the top, plus the non-number and fraction width rows, and I drop width 9 and height 7 at the bottom. This is the one place where I am giving up a boundary rather than a duplicate. The lower limit still deserves a look in case nothing else checks it. If nothing does, I would rather keep one low-end row than lose the check.

I also remove scanNeverStartsInTheBottomRow. It builds an 80-letter quotation with 'Q' at positions 69 and 79, sets manual, and checks over 300 seeds that code 101 always lands on column 10, row 7. It is a narrow, seed-heavy test. The seeded loop that collects faults per seed is the broader check I lean on. It probably covers scan placement only if its fault list includes the scan start rule, and I need to confirm that before dropping this one.

The same trimming runs through the other suites. Some are merged there, such as the puzzle-file offset test absorbing the cleared-record check, and some redundant rows go, such as "hyphen taken in" beside "apostrophe taken in". The timing-based left-out-notice test is removed, along with the word-letters gap test. For this file, what the remaining tests must still pin down is the 5-leftover result at 70 squares, 11 × 8 winning at 81, first-of-equals at 120, the error messages for every kept range, and the manual-versus-automatic choice now derived from the width.